Commands in the main window are looked up by string names like "mnuFileOpen". A typo in one of those names compiles fine and only fails at run time. Enabling a command is also split: a menu item is enabled under its name, while its tool-bar button needs a separate toolbar-and-button name pair. We want a command named once, checked by the compiler, with a single enable or caption call reaching both the menu item and its button. The window code and the open-files tests should all use that one way.

Right now the tests' Command helper takes a const char* and forwards it to the window's Command(name). The open-files tests trigger "mnuFileOpen" and locate "mnuFileDump" in the File menu's action list to read the recent-files tail. The production side does the same: EnableFileCommands looks up "mnuFileClose", and OpenOne loops over the strings "mnuFileSave", "mnuFileStatistics", "mnuFileDump" and "mnuFileSaveAs". The editor code goes further and calls SetToolButtonEnabled with names such as "tbNav"/"Back" or "tbInsert"/"InsertRecord". That gives every command two spellings and two places where it can get out of sync.

I'm replacing the strings with an enum, CommandId, whose enumerators keep the existing menu names (mnuFileOpen, mnuFileDump) plus the navigation ones (Back, Forward, UpLevel). Command, SetCommandEnabled and SetCommandCaption will take a CommandId, and the host will reach the linked tool-bar button itself, so CommandEnabled and CommandCaption no longer carry a ToolBar field. Keeping the old names means the objects in the UI still line up, and CommandName(command) can give back a readable string for test messages, as the option-toggle test does. I could keep strings and validate them at run time instead, but that still only catches a typo once the code runs.

Everything that calls these has to move over together: the fixture helper, the open and close paths, TreeNavigation, and the CommandsNeedingAFile list in the low-level editor. For this file the edits are mechanical. The tests should still prove that triggering open drives the dialog exactly once, that cancel opens nothing and reports nothing, and that the recent-files tail starting at the dump item reads "&Dump to Text File", then a separator, and so on. Together these show the enum lookup resolves to the same QAction objects the menus hold. Longer loop headers will need rewrapping.